The stop-on-signal test for nilo-grab carries its own private helpers: one that runs the program as a child process in a given folder and signals it, and one that waits for a condition. Other grab tests are likely to need the same ability to start nilo-grab in the background, watch for a file or a server event, and then stop it, and copying the helpers into each test file would let the copies drift apart. These helpers should be shared by all grab tests, and the stop test should keep behaving exactly as it does today.

Today the test file defines its own `Running` class and `Eventually` function in its anonymous namespace. `Running` forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, points stdin and stdout at `/dev/null` and stderr at `stderr.txt` in the folder, changes into that folder, and calls `execve` on `NILO_GRAB`. The environment it passes is the test's own, minus any `NILO_PASSWORD=` entry, plus the extra strings the caller supplies. `Stop` sends a signal and polls `waitpid` with `WNOHANG` every 2 ms for up to 10 seconds. It returns the exit code, or -1 if the child was killed or the deadline passed, and it reports how long the wait took. `Alive` is a non-blocking `waitpid`, and the destructor kills and reaps a child that has not ended yet. `Eventually` polls a predicate every 5 ms for up to `10 * testsupport::TimeScale()` seconds.

None of this is specific to signals. Any test that needs nilo-grab running while it inspects a `ScriptedServer` or the output folder needs the same thing. Keeping these helpers private to one file means either duplicating them or bending every such test into this file. The grab tests already share `GrabRun.h`, `ScriptedServer.h`, `TempDir.h` and friends, so a shared header, `GrabChild.h`, that puts `Running` and `Eventually` in the `grabtest` namespace fits the existing layout.

I could widen `GrabRun.h` instead, but that header is about running the program to completion and collecting its result. A long-lived child that the test controls is a different shape, and putting it in its own header keeps the process-control includes out of every file that only needs `RunGrab`. I also considered moving only `Running` and leaving `Eventually` behind. But `Eventually` is the natural partner: you start the child, wait until it reaches a state, then stop it. It should travel with `Running`.

The move has to keep behaviour identical. That covers the `NILO_PASSWORD` filtering, the stderr file location that the test reads back through `testsupport::readFile(folder / "stderr.txt")`, the exit codes 126 and 127 for a failed `chdir` or `execve`, and the unscaled 10-second deadline in `Stop` next to the `TimeScale`-scaled one in `Eventually`. I will not change those limits here. Once the class leaves, this file no longer needs `fcntl.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h` or the `extern char** environ` declaration, so they go with it. `signal.h` stays because the test still names signals. `Clock` is still used elsewhere in the file, so its alias stays. In the test body, `Running` comes in through a using-declaration, and the `Eventually` call gets the `grabtest::` qualifier.

The shared header needs its own includes (fcntl, prctl, wait, unistd, cstring, functional, thread, chrono, `TimeScale.h`) and its own `environ` declaration. It also needs the `NILO_GRAB` macro, which probably comes from the build definitions for the test target. I should check that every target including the header gets that definition, and that the functions are `inline` so two test files can include it without clashing.

The check is that `ASignalStopsItWithinHalfASecond` still passes unchanged for every parameter. It should still see exit code 130, stop within the time it expects, and leave no .tmp file behind. Any later test that starts a background grab through the shared header then exercises the same code path, without a second copy of the fork and exec logic.